The reference walk compares an extraction against archive members by their stored name bytes. A member whose name lacks the UTF-8 flag is held in the ANSI code page, but the extractor writes it to disk under its Unicode form. Such names then never match, and the success check reports false differences. The expected paths should be the names the host file system actually holds.

Today WalkArchiveBytes records each member's name cut at its first NUL. It also keeps the folder bit, the CRC and the extra field. It ignores bit 11 of the general-purpose flags, which says the name is UTF-8. SuccessDifferences passes the raw name straight to OutputName and compares the result with what sits under the destination. That only works when the bytes are already UTF-8. A name in the simulated ANSI code page, with bytes above 0x7F, yields a path that never appears on disk. The extractor probably converts such names through the wide APIs now being simulated.

I will store the flag on WalkedMember. A new HostName will return the name unchanged when it is UTF-8 or empty. Otherwise it widens the name with MultiByteToWideChar under CP_ACP and narrows it to UTF-8. Converting before OutputName keeps the separator rules applied to the host form. That matters because the ANSI mapping could in principle change bytes that look like separators. The narrow buffer is four bytes per wide unit, which is enough. The widen step reserves one unit per byte and does not trim, which I still need to check. A test should pin down a non-flagged name with high bytes and a flagged UTF-8 name, and check that both compare clean.